The Java LCMPNotify wrapper subscribes with no callback. Notifications that come back from devices after a Notify request are therefore never passed to Java. When a notification callback object is set on LCMPSession, it should receive those notifications so applications can react to them.

Right now the JNI entry for Notify copies the MAC out of the Java byte array and calls LCMPNotify with the request list, the destination kind, that MAC, a null function and 0. If the MAC copy fails, it reports LCMP_ERROR_MALLOC. Because the function is null, the engine has nothing to call when a notification arrives, and Java never sees it. The fix is to pass a bridge function, NotificationToJava, in that slot. It is declared with the other bridge helpers and takes an LCMPValueList pointer. It forwards the type 6 records to LCMPSession's notification callback object, if one is set, and it runs on the receive thread. I keep the trailing 0 argument and the existing error path as they are.

The function is called on the receive thread, so it has to attach or find a JNIEnv there. It must only read the list, because the engine owns it. When no callback object is set, it should do nothing. Its definition belongs in the bridge sources next to its declaration. Tests should cover three things: a notification reaching the Java callback, nothing breaking when no callback is set, and the malloc error still being thrown as before.